Events held while a controller's history record is being looked up (for instance while the history database is locked) end up filed under an unknown controller on the port when the line fails before the record is known, or when another controller is connected and read in the meantime. This happens even though the link had identified the sending controller by its serial number when the events were read. The history then loses who sent them. These events should be filed under the controller they came from, and clears or rewinds recorded meanwhile should still reach that controller's record.

Today `Hold` keeps each event with only the line failure count and the serial number seen on the link. `StoreHeld` puts an event under the given controller when both still match the link. Otherwise it goes to `before`, the unknown controller on the port. That fallback is right when nothing tells who sent the event. It is wrong when the link had a fresh identity with a real serial number at read time. A line failure after the read, or 777 answering since, does not change who sent it. The tests show this: `heldThroughRereads` with a failing line ends up with " COM1: 3" instead of "999 COM1: 3", and `heldThenAnotherRead` puts 999's events under an unknown one.

So each held event needs to remember its source. I will capture the full `ControllerKey` in `Hold`, but only when `IdentityStale` is false and the serial is not empty. Otherwise the source stays empty and the old unknown-controller path applies unchanged. In `StoreHeld`, an event that no longer matches the current link goes under its source's record, resolved through a new `SourceController`. That function checks `m_ids` first. If the id is not there, it asks `m_archive.ControllerId` and caches the result. If that lookup fails, the event falls back to `now`/`before` as before, so nothing is dropped.

Ordering is the tricky part. If a source's record is still being looked up (`LookingUp`), resolving it here could create the record a second time, racing with the lookup's answer. So `StoreHeld` returns early and keeps everything held whenever any held event's source is still being looked up. The answer then has to come back for those events. `FileHeld` already calls `StoreHeld` when the answering serial matches the link. I am adding a branch for when it does not match but events from that serial are held (`HoldsFrom`): they are stored alongside the current controller from `Controller(false)`. I should confirm that `LookingUp` is already false by the time `FileHeld` runs, or the early return would block it. It is probably cleared before `FileHeld` is called, but that needs a look.

Marks must follow the events. A clear or rewind recorded at a position in the held list currently touches `now` and `before`. Events now also land in source records, so each mark must reach every distinct owner found for the held events, with `now` and `before` added and duplicates removed. That way no record is marked twice. `handleAcknowledged` also needs a fix. It calls `StoreHeld` and then `MarkCleared` right away. With the early return, events read before the clear may remain held, and clearing immediately would put the clear before them. So when `m_held` is not empty afterwards, I push a held mark at the current end instead.

I considered just reusing `serialNumber` to look up `m_ids`. A bare serial is not enough to make a missing record, though, and it would not say whether the identity was trustworthy. Storing the optional key makes the "identified then" condition explicit.

The header comments for `StoreHeld` and the new members need updating. `heldThroughRereads` should expect "999 COM1: 3" in both rows. `heldThenAnotherRead` should expect "999 COM1: 2". The run scenario with a lost line and 777 read should count the event under 123456, not "-". A test should also check that a clear acknowledged while events are still held lands after those events in their owner's record.